In the shell's panel, choosing a transponder mode with the three radio buttons (2101, 2102, 2103) does nothing visible. Controls 2104, 2105 and 2106 stay hidden whatever is picked. Club chips should show only 2104, the transponder set list. The mixed scan mode should show only 2105 and 2106, the scan controls. Personal chips should show none of them. Without this, users cannot reach the controls their mode needs.

Today BuildPanel checks 2101 and hides 2104, 2105 and 2106. Nothing is wired to the radio buttons, so the extra controls never appear. I'll connect each radio's clicked signal to RunCommand with its id. RunCommand then sends the three ids to a small helper that sets each control's visibility from the chosen radio. I route it through RunCommand instead of a separate toggled handler so that panel commands keep going through one dispatch point. I use clicked rather than toggled because a programmatic setChecked should not fire the command. The helper sets all three visibilities every time, so switching straight from club chips to mixed scan also hides the set list. It does not have to clear it first.

The test in this file pins the behaviour through the existing PanelControl accessor. It casts to QAbstractButton, which needs a new include, and calls click(). At start all three controls are hidden. Clicking 2102 shows 2104 but not 2105. Clicking 2103 hides 2104 and shows 2105 and 2106. Clicking 2101 hides all three again. The assertions check isVisible(), which probably only works because Start shows the window.